The Wine level test compares our DirectSound recording with the native render of the same scenario, and it fails spuriously on a loaded machine. It aligns the two recordings once, on their first onset, and assumes everything after lines up. Under Wine, though, playback is paced by the device's clock, so a later part of the scenario can start later in the recording than an earlier part did. Short dropouts, where the sound server filled in zeros, also count as errors. The comparison should tolerate both while still catching a wrong level, a missing sound, or sound where there should be silence. It should also report how far each part had drifted.

Today the header offers `firstOnset`, which finds the first window of `windowFrames` above a threshold, and `levelProfile`, which turns a sound into per-channel dBFS levels per window from a start frame. `compareLevels` then walks two such profiles window by window. The test aligns render and recording on their first onsets at -50 dBFS, builds 100 ms profiles and compares them. That is a single global offset. Any shift that happens later in the run moves every following window off its counterpart, so transitions land in the wrong windows and levels disagree.

The cause is that Wine's updates are paced by its device clock. On a busy machine one stretch of the scenario can start later than the one before it did. Starved of processor time, Wine's mixer can also deliver nothing in time, and the sound server writes exact zeros for that gap. Neither is a fault in our module, but both show up as large deviations in a fixed-offset comparison.

I could just widen the tolerances or add slack around transitions, but that would hide real faults. Instead, the scenario's own events already mark where the sound changes, so I cut the reference into stretches at those events. Each stretch is located in the recording separately by matching 10 ms level envelopes. The search for each one is bounded relative to the stretch before: up to `laterBySeconds` (0.5 s) later, or `earlierBySeconds` (0.05 s) earlier, to allow for clock granularity. The first stretch is searched within `firstSearchSeconds` (1.0 s) of the best alignment of the whole. Levels are then compared in 100 ms windows as before. So `compareLevels` now takes the two `StereoSound`s and a vector of `Stretch` {from, what}, where `what` names the event for messages. It defaults the limits and reports `offsetSeconds` per stretch. `firstOnset`, `levelProfile` and `LevelProfile` go away from the interface, `<optional>` is no longer needed, and `kFloorDbfs` stays.

For dropouts, exact digital silence shorter than a window is left out of the level in either sound. When half a window or more is such short silence, the window is not compared and is counted in `skippedShortSilences`. Only zeros shorter than a window qualify, so a genuine gap, a missing sound, or sound where silence belongs still shows as a mismatch. Other edge cases: a first stretch that starts after 0 gets an implicit stretch at 0 in front of it, and stretches must be given in time order. The recording runs on past the render, so the last stretch simply ends at the reference's end.

The Wine test needs to build the stretches from the scenario file. Every non-comment line with a time and a verb that is not an `expect...` starts a stretch, named "file:line: text". The test's summary line should report the per-stretch offsets. It is also useful to keep both files somewhere, under an environment variable, so a failure can be listened to.

The unit tests should pin down four things. First, a uniformly delayed copy agrees, with every stretch's offset within about 10 ms of the true delay and the largest deviation under 0.5 dB. Second, a 300 ms stall before the second sound, carried through everything after it, still agrees. Third, a quieter-by-2-dB copy and a sound 20 ms late both agree. Fourth, real faults are caught, and the mismatch names the stretch in which the difference falls.